Several tool settings records cannot use the shared field-table macro today. Road, terrain, plateau, marker and points still go through their own hand-written by-item accessors, and bridge is converted only in part. Their ids have gaps, or they hold arrays, points or sub-records that a table row cannot describe, or the dialog writes a whole 32-bit value rather than 16 bits. The table should support these records too: ids with gaps, extra fields kept outside the table that still take part in reset and defaults, a whole-value setter, a one-field default, and typed access to a run of fields. The settings dispatcher can then treat every kind the same way.

Right now the record macro builds `Rows` from the field list and sets `FieldCount` to the number of rows. It then requires, through `IdsRunFromZero`, that the ids form a gap-free run from 0. `Reset` clears every row, `SetDefaults` applies each row's default, and the accessors cover 16-bit integers, reals and `QV_String` text. That suits the simple records. The road, terrain, plateau and marker records still rely on `GetLongByItem`/`SetLongByItem`/`GetByItem`, and the points record is reached through hand-written id checks in the dispatcher. My guess is that these records hold fields the table cannot express. For those, the only free ids are the gaps around the table.

First I'll loosen the id rule without making it optional for everyone. Regular records keep the full `IdsRunFromZero` check, but it moves out into `LODRAVIX_SETTINGS_RECORD` and `_SIGNED`. A third macro, `LODRAVIX_SETTINGS_RECORD_BESIDE`, omits that check. The shared body always asserts that ids are unique and non-negative. Since ids can now skip values, `FieldCount` has to become the highest id plus one. The `Changed` flag array is indexed by id, so a count of rows would leave it too short. For a gap-free table the two give the same number, so existing records keep their behaviour. Another option was a per-record list of gap ids, but that would repeat information the record's own accessors already handle.

The fields outside the table still need to be reset and defaulted. I'll detect a `ResetBeside()` member with a `void_t` trait and call both it and `SetBesideDefaults()` at the end of `Reset` and `SetDefaults`, after the table pass. A record without them loses nothing. A record that defines `ResetBeside` must also define `SetBesideDefaults`, because the trait checks only the first. One catch: `Reset` runs inside the constructor, so `ResetBeside` must not touch anything that is not yet valid at that point. That's safe for plain members declared in the record.

Three accessors get added. `SetLong` writes a dialog item's full 32-bit value into an integer field and narrows it to the field's own width. This is what `SetLongByItem` did before, whereas `SetShort` sign-extends 16 bits. `SetDefault(id)` restores one field's built-in default. `FieldOf<T>(id)` returns a typed pointer, or null when the id is wrong or the type doesn't match, so callers can step through consecutive ids. `Text` becomes `FieldOf<QV_String>`, and the const overload stays as it is. I'm adding `<utility>` for `std::declval`.

Beyond this header, the bridge, road, terrain, plateau, marker and points records get rewritten as field lists. The dispatcher then calls `GetShort`/`SetShort`/`GetReal` for every kind, and `DirectDouble` goes away. I should check each old `GetLongByItem` caller for places where the 32-bit width matters and switch those to `SetLong`. I should also check that `marker.Clear()` became `Reset()` everywhere it was called.

Tests should cover these points. `FieldCount` equals the maximum id plus one when the table has gaps. A duplicate or negative id fails to compile. A non-beside record with a gap still fails. `Reset` and `SetDefaults` reach fields outside the table. `SetLong` narrows to the field's width, so a value above 16 bits lands in an int32 field unchanged. `SetDefault` changes only the one field it is given. `FieldOf` returns null for a type mismatch. Finally, dispatcher reads for kinds 1, 4, 6, 7, 13 and 14 should match the old results.